Arrangement files written by "Save as" do not always restore the windows they name. If a window title contains "#" (for example "Issue #12 – Browser" or "C# Editor"), the rest of the line is treated as a comment and the line is skipped without any message. Titles containing ";" also come back truncated. When a window is recorded like this, applying the arrangement should bring it back, and if it is no longer open it should be reported like any other missing window. A line the user has deliberately commented out with a leading "#" should still be ignored silently.

Today ParseArrangementLine returns nothing when "#" appears before the winName value. For "zLevel: 1; winName: C# Editor; procPath: x;" that means no result at all, and the line drops out of the apply pass silently. The field parser also cuts a value at ";", so a title like "a; b" shrinks to "a". The writer, though, always produces a fixed shape: "winName: ", then the title, then "; procPath:". So the exact title can be read as everything between "winName: " and the last "; procPath:", whatever the title itself contains.

I'll add WrittenTitle(line), which returns that span untrimmed. It returns empty when the line has no "winName: " followed by a "; procPath:". It also returns empty when the marker lacks its space ("winName:a"), when procPath comes before winName, or when a "#" comes before "winName: ", because that is a real comment. I'm using the last procPath and not the first, so "winName: a; procPath: b; procPath: c;" gives "a; procPath: b". ParseArrangementLine then reports a line whenever either reading names a window. In the "C#" case the winName is empty and zLevel 1 is kept. A line starting with "# " still parses to nothing.

The apply side has to try both readings. A window already open under the shortened value (like "x" for "x;y") should keep matching that way, so the written title must not override it. A "#" title whose window is closed now produces the "not found … minimized" message, not silence. The ApplyTest expectations need updating to match. Tests should pin down the WrittenTitle cases listed above, including untrimmed padding and a trailing "procPath:" with no ";" after it.